Every buffered chat decode copies the whole native provider body into the response extensions, whether or not anyone wants it. For large responses this is wasted copying and memory. Callers should be able to skip keeping the native body, while the current behaviour stays the default.

Right now decode_anthropic_response, and likewise the Cohere, Ollama, Responses, Gemini and OpenAI chat decoders, ends by unconditionally calling body.to_value() and storing the result under the family's extension key. That is a full deep copy of the wire document on every buffered response, even though most callers probably only read the normalized fields. I'll add a keep_native parameter to each decoder and guard only that one extensions.set with it. The "reasoning" extension is separate derived data, so it stays unconditional.

The FamilyCodec decode function-pointer signature has to gain the bool too, so every decoder must agree on the new arity. In the headers I'll default it to true so existing direct callers and tests keep today's output. The function pointers can't carry that default, so whoever calls through the codec still needs a look to decide what to pass. Tests should check that with false the extension key is absent while content, finish_reason, usage and reasoning come out unchanged, and that with true or the default the native copy is still present.